In the header comment of this load-test file, one sentence about a signing whose number another workstation took meanwhile runs onto a single overlong line, unlike the rest of the block. Rewrap it to the block's width so it reads consistently, keeping the wording unchanged.

The header comment describes the concurrent signing test: several processes drive the real contract screen, and one signing is timed from the click of 签订合同 until its message is shown. Every line in the block wraps at roughly the same column except one. The sentence saying that a signing whose number was taken by another workstation is stored under the next free number runs on past that width, and only its last clause, "says so): it is counted.", is pushed onto the next line. That reads badly and stands out against the surrounding text.

I am only reflowing that sentence to the block's width. The words stay exactly as they are, and so does the meaning: such a signing is still counted. The neighbouring paragraphs stay as they are too. This is a comment-only edit, so no behaviour changes and no test is affected. At most I should check that the comment markers remain consistent.